The login demo and the frame demo each carry their own near-identical application class. Both set the GL context attributes, choose a window or headless surface, create and retain the view, hand it to the director, set the 960 × 640 design resolution and the 1/60 s frame interval, and later release the view. Any fix to startup or view lifetime has to be made twice and can drift between demos. I want the demos to share one application base that owns this setup. Each demo should keep only its scene-building code and its own accessors, and startup behaviour should stay as it is today.

Right now the login demo's DemoApplication derives straight from engine::Application. In applicationDidFinishLaunching it sets GL attributes {8, 8, 8, 8, 24, 8} and picks Window or Headless from options.window. It creates a GLViewImpl named "login_demo", retains it so the last frame can be read after the director ends, sets it on the director, applies EXACT_FIT at kDesignWidth × kDesignHeight, and sets kFrameInterval. Only after all that does it build the background and the scene with the two edit boxes. It also supplies empty background and foreground handlers, a view() accessor and releaseView(). The frame demo repeats this block almost word for word, and only the view name and the scene differ. That duplication is the whole problem.

I'll move the shared lifecycle into a tools::DemoApplication base. Its constructor takes the view name, the window flag and the design size, and it exposes a protected virtual start(Director*) hook where each demo builds its scene. The login demo then passes "login_demo", options.window, kDesignWidth and kDesignHeight. Its start runs addBackgroundFrame and the scene setup and returns _account && _password as it does now. It no longer needs to store Options. I'm choosing a template-method hook over a free helper that the demos would call from applicationDidFinishLaunching, because the hook also lets the base own the retained view, releaseView(), view() and the empty lifecycle overrides. A helper would leave those duplicated. kFrameInterval and the Application.h include go away here, since the base presumably sets the interval itself. I still need to check that the base uses the same 1/60 value, the same context attributes and EXACT_FIT, so that nothing changes visibly.

main presumably still calls application.view() and releaseView(), so the base has to provide both with the same semantics. The view must stay retained past Director::end so the frame readback keeps working. If view creation fails, the base should return false without calling start. account() and password() stay on the subclass because the login flow uses them. The frame demo gets the same conversion, and the scroll demo's frame readback and PNG writing move to the shared tools helpers in the same effort.

For testing, I want each demo to still launch headless, render its scene and write a readback image that matches today's. A failed view creation should still report a launch failure, and the view should still be valid for readback after the director ends. The login demo should still fail to launch if either edit box is not created.